Two of the pattern-run tests, PatternsAtTheEdgeOfTheirSlack and PatternAtEveryPlaceAmongTheRuns, each carry their own copy of the same bookkeeping. Each one runs the matcher over a set of runs, walks the matches and counts the dark-bar ones for a given pattern and direction. The duplication makes the tests longer and harder to read. It also invites the two copies to drift apart if the counting rule ever changes. I want the counting expressed once and shared by both tests. Each test should keep its current expectations and failure messages.

Today both tests build a pdfroad::LineRuns from pattern elements through runsFrom, call pdfroad::matchRuns into a local vector of pdfroad::LineMatch, and loop over it. The loop adds to an int counter whenever a match has the wanted stop flag and reversed flag and is not lightBars. The only things that differ between the two copies are the runs passed in, the stop flag (c.stop in one test, isStop in the other) and the direction. The expectation then compares the counter with c.found ? 1 : 0 in the edge-of-slack test and with 1 in the every-place test.

I'll add a small file-local helper next to patternElements. It takes the runs, the stop flag and reversed, and returns the number of dark matches. Inside, I'll use std::count_if with a lambda that holds exactly the same predicate: stop equal, reversed equal, not lightBars. I'll cast the result to int so it compares cleanly with the int literals in EXPECT_EQ. A plain counting loop would work just as well, but count_if states the intent directly. It needs <algorithm>, which I still have to check is already included in this file. I'll take the runs by const reference, assuming matchRuns accepts them that way, because the call sites pass temporaries straight from runsFrom.

I considered folding the whole thing into matchesOf, which sits right below. I'm not doing that because matchesOf starts from raw samples and runs runsOf with a threshold. These tests start from already-built runs, so the two helpers have different inputs and should stay separate.

The call sites then shrink to a single EXPECT_EQ each. The streamed messages stay the same: the case description plus ", backwards" in one test, and the stop/start, direction and filler count in the other. Nothing about what is matched or expected changes, so the existing tests act as their own check. They should pass exactly as before, with the same cases found and not found.